Today the singer's keys work only as E (step through the lyric's encodings) and L (draw the next line early), and each of the panel and the lyric screen handles them separately. The singer also needs F11 to switch the lyric screen between full screen and its small window without stopping the song, and F1 to show which keys exist, over the lyric. Both should behave the same from either window.

At present the lyric screen overrides keyReleaseEvent, turns E and L into its EncodingKey and LookAheadKey signals, and the panel connects those to NextEncoding and ToggleLookAhead. FrmMain has its own copy of the same key check. Adding F11 and F1 in both places would double the duplication. So I am dropping both overrides and the two signals, and letting one SingerKeys event filter serve both windows. The panel installs it on itself and on the lyric screen. The lyric screen then needs no key code at all. It only has to own a KeyHelpOverlay, public as KeyHelp and hidden at start, that the panel can toggle and query.

The help takes the keys while it shows, so Escape closes it on the lyric screen. The panel hides meanwhile and comes back only if it was visible before. The tests used to send a bare KeyRelease. Since a filter now decides, they should use QTest::keyClick. They should also check that F11 moves the lit rows to the new size at once, even for a paused song.